The session limits how many requests wait in memory, but it only counts messages and ignores how much memory each decoded message takes. A large request waiting behind a busy store counts the same as a tiny one. A line full of many small JSON values also decodes into several times its own length once every value, container and map entry is allocated. Reading should pause when the waiting requests hold too much memory, not only when there are too many of them. That way, a few heavy or oddly shaped lines cannot grow memory without bound.

Today receive_messages takes a Permit from in_flight before each receive and passes it along with the message, so the bound is on message count alone. Nothing looks at what the decoded WireMessage keeps alive. The decoded form can be much larger than the text: each nlohmann json node has its own footprint, strings and arrays live in separate allocations, and each object member is a tree node that also carries its key. I want a function beside message_id_from_json that estimates what a message holds, so the receiving loop can call permit.hold with that figure before serving the message.

The estimate walks the json tree recursively. That is acceptable because the reader already refuses nesting past kMaxNestingDepth, so the depth stays small. Each value counts sizeof(json). A string or binary value adds its container plus its capacity. An array adds its container plus its spare capacity times sizeof(json), because its elements count themselves. An object adds a per-member overhead of about four pointers and a std::string, plus the key's capacity. Numbers, booleans and null add nothing beyond the node itself. At the message level I add the string id's capacity (numeric ids cost nothing extra), the method, the optional params, the response result text, and the error message and data. It is an approximation. Capacity also reports room held inline in a short string, so small strings are slightly overcounted, and that is fine for a bound. Whether Permit's hold already weighs bytes against the limit still needs checking.

The header needs a declaration and a comment saying the figure is approximate. The test should pin down ratios to the line length, not exact numbers. A one-megabyte string should stay between 1.0 and 1.1 times its line. A hundred thousand small numbers, or as many small members, should each land between 5 and 20 times the line.